Three places in the CLI runner take the configuration image the device just sent, decode it into the current configuration, and print what the decoding repaired or doubted to standard error. They are saving a read project, starting a report from the device, and reading the device for a diff. Each holds its own identical copy of those lines, so a change to how decode problems are reported has to be made three times and can drift. The wanted outcome is one shared behaviour for all three, with the output unchanged.

Today SaveReadProject, the device branch of BeginReport, and ReadDeviceForDiff each call FConfiguration.DecodeConfigImage on FConnection.Buffer().Data() with TExchangeBuffer::kSize. Each then writes every line of decoded.Errors followed by decoded.Warnings to FErr, one per line, ending with Qt::endl. None of them uses the TModelResult after printing. All three care only about the side effect: FConfiguration now holds the device's configuration, and the problems have been reported. That makes the block an obvious single private member function of TCliRunner with no arguments and no return value. I will declare it in the class next to ReadDeviceForDiff and give it a short comment saying the image just read becomes FConfiguration and that what the decoding repaired or doubts goes to standard error.

I considered having the helper return the TModelResult so callers could act on errors later. No caller does that today, so a void function keeps the call sites to one line. In BeginReport and ReadDeviceForDiff the call stays inside the lambda, after the exUsage failure check and the aProgName guard, so decoding still happens only once the read has finished. Order matters afterwards: the logbook entry, the report origin and the diff content all read FConfiguration, so the helper has to run before them, just as the inline code did.

Because the behaviour is meant to be identical, a test should pin down that each of the three commands, given a buffer that causes decode warnings or errors, still prints the errors and then the warnings on stderr, in that order. The decoded labels, program name and diff content should also stay what they were.